Each calculator window builds its option buttons from bare numbers like {1, 3, 4, 5, …}. Nothing on the page says which button is which, so a wrong number can slip in unnoticed. The lists should name what each button means.

In this file the energy window's options_ member is built from a list of fourteen bare numbers. The list skips 2 and 11, and nothing in the code says why those two are left out. The window's logic file probably has its own Button enum that gives these numbers meaning. That enum is private to an anonymous namespace, though, so the window code cannot reach it and repeats the raw numbers instead. I am moving the energy enum into a named energy_options namespace in the header, the same way bmi_options, weight_loss_options and the others are done. Then the window can list energy_options::Lactating, Pounds, Kilograms and the rest. I keep a namespace per window rather than one shared enum because the same word stands for a different number in some windows.

The logic file should then pull the enum back in with a using-directive, so its code can keep the short names. I still need to check that the fourteen names map to exactly 1, 3, 4, 5, 6, 7, 8, 9, 10, 12, 13, 14, 15 and 16. A test should pin the enum values to their OptionN numbers, for example that Lactating equals 1. That way the window and the logic cannot drift apart.